Input validation always puts the "cadu.invoke.invalid.input" message at the front of the message list. That is right for the runtime's own interfaces, but the appliance's services expect it after the field messages. Each interface's generated checks should be able to choose where it goes, without changing current callers.

Right now RejectInput always calls push_front on the message list. ValidateInput and ValidateInputWithNested both reject through it, so the operation-level message always comes before whatever ValidateNoUnknownFields or the nested Validate appended. The appliance's services need the opposite order, with the field messages first and the invalid-input message last. A hardcoded front insert cannot express that.

I'll add a small enum with First and Last, default it to First on all three functions, and pass it through, so existing generated code keeps its current order without edits. I prefer an enum to a bool because call sites stay readable. The only real difference is push_front versus push_back of the same MakeMessage result. The old header comment says "before every message", so it needs rewording. A test should check both orders when unknown fields are present, and also the nested-failure path in ValidateInputWithNested.